The project file dialogs use title case ("Open a Project", "Save the Project"), which doesn't match the sentence-case style used elsewhere. The message shown when the last project can't be reopened also ends without a full stop. These user-visible strings should follow one capitalisation and punctuation convention so the interface reads consistently.

In `ProjectFiles`, the open-project button handler passes the title "Open a Project" to `m_dialogs.pickFileToOpen`. `saveAs` passes "Save the Project" to `pickFileToSave`. Both use title case. `openRemembered` sets `ui.lblProject` to "The last project could not be opened: %1", with the refusal text from `run::ReadProjectFile` filling the placeholder and no closing full stop. The label is a word-wrapped sentence, so it should end like one.

The fix is to edit the `tr()` source strings: sentence case for the two dialog titles and a period after the `%1` placeholder. I leave the surrounding logic alone. One edge case is that if the refusal text already ends with a full stop, the label shows two. I should check what `ReadProjectFile` returns before relying on this. Changing the `tr()` keys also orphans existing translations, so the translation files probably need updating. Any test that stubs `Dialogs` and checks the exact titles passed to `pickFileToOpen` or `pickFileToSave` should expect the new wording. A test of a failed reopen should check that the label text ends with a single full stop.